On Windows, right-clicking the tray icon does nothing. Today the only way to get the window back from the tray is a double click. The icon should offer a context menu with two entries. "Abrir" shows the window, the same as a double click. "Fechar", labelled with its Ctrl+F shortcut, asks the same confirmation question as Ctrl+F. Users expect a right-click menu on a tray icon, and without one they have no obvious way to close the server from the tray. A test should check the menu's contents and what each entry does.

Right now TBandejaWin32 takes a single callback, run when any mouse button double-clicks the icon. Tratar handles only the double-click messages and ignores WM_RBUTTONUP. The main window wires that callback to TrayIcon1DblClick through Encaminhar. Nothing in the tray class can trigger closing.

I will split the callback in two. AAoAbrir serves both the double click and the menu's "Abrir". AAoFechar serves "Fechar". The main window passes Action1Execute for the second, which is probably the same path Ctrl+F takes, so the confirmation box is shared. Tratar gets a WM_RBUTTONUP case that calls a private MostrarMenu. That method builds a popup menu with "Abrir" as the default item and "Fechar\tCtrl+F". It shows the menu at the cursor with TPM_RETURNCMD, so the choice comes back as a return value and no WM_COMMAND is sent to the window. That matters because the window already uses an id for the Ctrl+F accelerator. I considered sending WM_COMMAND with the existing accelerator id instead. Callbacks keep the tray class independent of the window's command ids. The documented quirks still apply: call SetForegroundWindow before tracking so the menu closes on an outside click, and post WM_NULL afterwards. The menu must be destroyed before the handler runs, because the handler may open a modal message box.

TrackPopupMenu runs its own modal loop, and the test's SendMessageW of WM_RBUTTONUP blocks until it returns. So the test drives the menu from a thread timer, which that loop still dispatches. The callback finds the visible "#32768" window and gets its HMENU through MN_GETHMENU. It records each item's text, then posts VK_DOWN the requested number of times followed by VK_RETURN. It kills itself only once the menu is visible, so an early tick simply retries.

The test should pin down these things. The items are exactly "Abrir" and "Fechar\tCtrl+F". After one step down, the window is visible and no message box has been shown; I close it again so the next case starts hidden. After two steps down, the window stays hidden and exactly one box asks "Deseja fechar o servidor?". In neither case may a WM_QUIT be pending afterwards. Answering the box presumably depends on how the fixture's box hook replies by default, so I still need to check that the default answer does not quit.